Releasing the seek bar while a track is playing can stall the message thread. The seek takes the chain runner's preparation guard so that the reader's read position only changes while the audio thread is not reading it. But the audio thread holds that guard for the whole of every rendered block, so each seek during playback waits for a block to finish. The UI thread should never block on the audio thread. A seek during playback should return at once and take effect at the next block. Seeking while stopped or paused should land immediately, as it does now.

Today seekBarDragEnded builds a RealtimeChainRunner::PreparationGuard around transportSource.setPosition. The audio thread pulls the transport only inside renderBlock, and it holds that same guard there. A seek that is made during playback therefore blocks the message thread until the current block is done. Without the guard, the reader source's read position, a plain field the audio thread reads without the transport's lock, would be written from two threads. So I can't simply drop the guard.

My plan is to hand the seek to the audio thread. I'll add a pendingSeekSeconds atomic double, with a negative value meaning no seek is pending. If the transport is playing, the message thread stores the target there. In the getNextAudioBlock lambda, while the transport is playing, the audio thread exchanges the value for -1 and applies it with setPosition before it pulls the block, so only that thread touches the position while playback runs. When the transport is not playing, stop() has already waited until the audio thread stopped reading, so setting the position straight away needs neither the guard nor a handoff. I prefer this to a try-lock with retries on the message thread, because retrying would still contend with the audio thread and could miss the seek.

A pending seek must not outlive the state it was made in. If the user seeks and then stops before a block picks up the seek, a later play would jump unexpectedly. So dropPendingSeek runs on the Pausing and Stopping path, and also in the branch of changeState that resets the position to zero, before that reset. The file comment needs rewriting to describe the three ways the position is written: under the guard for a load, while stopped, and by the audio thread during playback. The header gains the two private helpers and the atomic.

The test should play a track and render a couple of blocks. It then holds the preparation guard on another thread, as a block in progress would, and checks that seekTo returns while the guard is still held. The holder gives up after a bounded wait so the test cannot hang forever. After one more rendered block, the position should be near 30 s plus one block of 512 frames at 44100 Hz, and the state should still be Playing.